The Oracle-dialect adapter needs to cope with broken or hostile statement text. Today, truncated statements, stray operators or very deeply nested parentheses can get rewritten into SQL that still runs against the database, or can drive the recursive rewriter far too deep. Malformed input should be refused, either by the adapter or by SQLite failing to prepare the result. It must never execute or damage existing tables.

The lexer turns tokens into a tree of parenthesised groups. `Build` calls itself for every "(" and only tracks an `inner` flag, so nesting depth has no limit. Input like 5000 opening parentheses recurses once per level, and the later rewriting passes recurse over the same tree. I want a hard ceiling. I'll replace the `inner` bool with an integer `depth`, derive `inner` as `depth > 0`, and return error 604 once depth reaches `kMaxDepth` (100) before opening another group. That is better than converting the builder to an explicit stack: every later pass would still recurse over a deep tree, so bounding the input at the lexer protects all of them at once. `Lex` starts at depth 0. I'll need to check that error 604 maps to a sensible message wherever the other lex codes are translated.

The test should run a set of malformed texts through `OraAdapt`. These include bare keywords, dangling operators, unbalanced parentheses, empty quoted identifiers, a trailing `@`, doubled commas, a second statement after a `;`, and the deep-nesting case. For each one, either the adapter refuses it, or it is a Command, or the SQL it produces fails `sqlite3_prepare_v2`. Nothing is stepped. Finally, `emp` must still hold its 3 rows, which shows that the `DROP TABLE emp` tail did nothing.